The main window lacks Settings, About, a help page and the system date/time settings, and its tray tip still says "Nokto". The program needs these commands, plus the texts they show: the About box's memory lines and messages for when the help page or date/time settings fail to open, all under the program's current name.

The strings header keeps every user-facing text in namespace Str. Today it ends with the tray tip, which still reads "Nokto running...Double-click me to show it." The main window is gaining OnSettings, OnAbout, OnHelpIndex and OnSystemCalendar, and those need texts that don't exist yet. So I add the About box's memory lines as %1 templates for Total RAM, Free RAM and memory utilization, to be filled with QString::arg. I also add the help page's file name, nkindex.htm, and three failure headings. The path, or the list of programs tried, goes on the next line under the heading. The date/time cases split into "none installed" and "would not start". Keeping the texts here rather than inline in the dialog code matches how the rest of the file works.

The tray tip changes to "Marmoset Task running...". The existing main-dialog test already expects that text, along with the new Help and Tools menu items. The new menu tests should check the memory lines' formatting and that each failure message carries its heading. Any other places still using the old name probably need a look.